The item list's thumbnails are made by a separate helper that owns its own threads, and that split causes trouble. A picture that is in the cache but does not decode should mark its row as having no picture, the same as a download that fails, and I am not sure that happens today. A finished thumbnail should hold only its pixels, with no painting state tied to the thread that made it. Other views need the same "reduced decode scaled to a square" thumbnail for one picture. Idle, drop and stop must keep working.

Today PagePictures holds an ItemThumbnails object, built from the cache, the thumbnail side, a thread count tied to TCommon::kMaxDownloadThreads, and a callback that passes each finished image to m_model.setThumbnail. The download workers call its make() for each id they refresh. drop(), idle() and stop() forward to it. PagePictures owns the page's downloads and the rows, yet a second class owns the threads and decides what a decoding failure means. Several other views include that helper's header, probably only to build a thumbnail for one picture.

I will fold the helper into PagePictures. A free function, MakeItemThumbnail, declared in the page pictures header, does the reduced decode, raises PictureError when the decoded pixels are empty, and scales to side by side with smooth transformation. It then returns a copy of the scaled image. For this pixel format Qt scales by painting, and the paint engine stays attached to the image for as long as the image lives. If the scaled image itself reached the model, that engine would stay with the row and be torn down on the GUI thread when the row lets go of it. The copy lets the engine go on the pool thread, so the row keeps only pixels. The other views switch their include to the new header. They need a look to confirm they use only this function.

The threads become a QThreadPool member. Its maximum thread count is the smaller of QThread::idealThreadCount() and the download thread limit, so decoding keeps pace with the downloads without taking more of the machine. makeThumbnail returns at once if m_stopped is set. Otherwise it queues a task that loads the picture from m_common.Cache and builds the thumbnail, catching any std::exception. A load that returns false or a decode that throws leaves a null QImage. Either way the task posts the result back to the GUI thread through a queued invokeMethod. The posted call checks m_stopped again before calling setThumbnail, so a row with an undecodable picture is still told it has none. The model needs a look to make sure it shows a null image as "no picture". m_stopped is now read from worker and GUI threads, so it becomes std::atomic<bool>.

drop() clears the pool's queue. idle() asks that Workers is empty and the pool has no active thread. That works because a pool thread stays active while anything is still queued. stop() still releases and joins the workers first, so no new thumbnail requests arrive. It then clears the queue and waits for running tasks with waitForDone(). Any result they post afterwards is ignored because m_stopped is set. The pool is declared after m_model and m_common, so it is destroyed before them, and its destructor waits for running tasks as well.

A test should check that MakeItemThumbnail returns an image exactly side by side for a good JPEG and raises PictureError for an empty one. It should check that a cached picture that does not decode ends with setThumbnail receiving a null image for that id. It should check that idle() turns true only once every queued thumbnail has been handed over. Finally it should check that stop() returns with no pool task still running and that no setThumbnail arrives after it.